The AVX2 eight-pixel blend path turns integer channel sums into floats by widening every lane to double, multiplying by a reciprocal, and narrowing back. That round trip costs a lot in the hottest loop. We want the same float results, bit for bit, at lower cost. The AVX2 output must keep matching the SSE2 path and the reference.

Today `Avx2::scaled` splits the eight float lanes into two halves. It widens each half to double with `_mm256_cvtps_pd`, multiplies by the reciprocal, narrows each back with `_mm256_cvtpd_ps`, and rejoins them. The double product rounded to float equals `x / scale` for the integers that occur, which is why it was written that way. But it costs four conversions and two multiplies per vector. A single float multiply by the reciprocal would be cheaper but is not always correctly rounded. A real division is exact but slow. So I use `simd::quotient`: a float reciprocal product plus one fused correction against the divisor. The scales are whole numbers, so the divisor is `std::round(1.0 / reciprocal)`, which needs `<cmath>`.

This only holds if the fused result equals the float division on every input. A test should sweep every integer below 3·0x10000 for the scales 0xFF00, 0xFFFF and 3·0xFF00 through the AVX2 quotient. It should count mismatches against `float(x)/float(scale)`, and skip when the CPU lacks AVX2 and FMA.